The platform starts without switching the allocator to large pages. All the loading that happens while the platform is being built therefore runs on the ordinary heap. The large-page heap should be active before any part of the platform is created, so that everything allocated from then on benefits from it.

Platform::Owned builds its members in declaration order. GamePads comes first, then the Window or BlindDisplay, and the comment there says declaration order is construction order. Today nothing turns on large pages before these members are built. The loading that comes after, such as textures and sounds, lands on the default heap. I want UseLargePageHeap, from platform/LargePageHeap.h, to run before pads or the window is built.

Calling it in the Platform constructor body would be too late, because the members are already built by then. Calling it from main would split setup away from the platform. The simplest way is a small struct, LargePages, whose constructor calls UseLargePageHeap. I make it the first member of Owned so the ordering is guaranteed. I should check whether UseLargePageHeap can fail or needs privileges. It probably falls back on its own, but that needs a look. A test should confirm that the call happens before GamePads is constructed.